The C++ sources no longer match the project's formatting style. Lines wrap well short of the width the style allows. Short `case` labels sit on several lines, empty `catch` blocks take two lines, and the sorted field-name tables are aligned unevenly. There is also a stray double blank line before the namespace. The whole tree should be reformatted so that a formatter check passes cleanly. Diffs made after that should show only real edits. Behaviour, error messages and JSON paths must stay exactly as they are.

The contract reader here holds sorted tables of allowed member names, such as kV1DocumentFields, kV1ColumnFields, kV2DocumentFields and kV2AssertFields. They are checked with static_assert on std::is_sorted and searched by bisection. It also has functions that build error text: type_failure_text, v2_column_types, v2_row_rule_checks, v2_reference_checks, and the two check_contract_fields variants. None of that logic is in question. The problem is layout only. Calls such as contract_invalid_json_error, contract_error and the message concatenation in v2_column_types break across lines at a narrower width than the style now allows. Each short case in the Value::Kind switch spreads over two or three lines. The empty `catch (const ReaderError&)` after read_type_ast spans two lines. The array initializers use padding that the formatter no longer produces.

The cause is probably that the formatter settings changed, with a wider line limit and short case labels and empty blocks allowed on one line, while the sources were never reformatted. Files elsewhere show the same pattern: the switch in tag_from_captured, read_optional_bound, the Python convert function, and the refusal tables in the compiler tests. So this is a tree-wide reformat, not a local fix.

I mean to run the formatter over every affected file rather than touch lines by hand. Hand edits would drift from what the tool emits, and the next check would flag them again. I also do not want to relax the settings back to the old layout. The wider, denser style is what the project has chosen, and the other files already need the same pass.

I have to make sure every change is whitespace only. The field tables need care because their order is what bisection and the static_asserts depend on. Realigning the columns inside kV1ColumnFields, kV2DocumentFields and kV2AssertFields changes padding only; it must not reorder names. In the Bool, String and Null cases of type_failure_text, joining a case label with its statement must keep the `break` or `return` exactly where it was. Collapsing the empty catch to `{}` keeps the swallow-then-continue flow that lets v2_column_types fall through to building a message. String literals like "ContractAst accepts only corbelwick.contract.v1; use ContractDocument for V2" must not be split or merged.

Besides these sources, the same formatting reaches the JSON reader helpers, the Python binding's convert, and the compiler test tables. In those tests, some lambdas with several statements now get their bodies broken onto separate lines. That is still only layout. If there is a CI formatter check, it probably needs a look to confirm it uses the same settings.

No new test is needed for a layout change, but the existing suite should pass unchanged, which confirms no token moved. The static_asserts on the sorted tables will fail at compile time if an order changes by accident. The refusal tests pin the exact message texts and paths, such as "$.columns.x" and "$.columns.a.type". A final run of the formatter in check mode should report nothing.